Completing a commit that an earlier run left half-done should act on the work folders the current run has locked. Today it looks the folders up again from the install directory, independently of the lock the caller already holds. This can drift from what the lock covers. Normal runs and uninstall should both finish the commit from the locked folders.

Right now finish_interrupted_commit calls work_folders(install_dir) on its own and returns false when that yields nothing. Then it checks interrupted_commit_in, renames each staged copy that is a regular file into place, and calls clean_up. Both run_normal and run_uninstall already hold a lock whose optional folders are the work folders this run is working with. So the second lookup is redundant at best and could diverge from the locked set. I'll have the function take a const WorkFolders& and use its stage_dir and clean_up directly. I'll keep the public interrupted_commit overload as it is, since it only inspects.

Both callers then have to guard on lock->folders. Without locked folders no completion is attempted, where before the function would probably have found none and returned false anyway. In run_normal, removing old_dir moves into the same branch, so that behaves as before. The header comment should name folders.stage_dir. The existing test needs to pass in.folders, and it should still pin down two things: the release is completed from the staged copies, and the call reports false when there is no commit to complete.